The remove-duplicates command and the cloud announcement each carry their own copy of the logic that checks whether the host offers alerts and then shows one. The two copies should be merged into one shared routine, so the struct-size check lives in one place and both features behave the same way.

Right now the remove-duplicates file has a private hostHasAlerts. It compares host()->structSize against offsetof(KlHostFunctions, Alert) plus the size of the Alert member, and it checks that Alert is non-null. Its alert wrapper then calls Alert with kTitle. It returns std::nullopt when no alert can be shown or the call does not return KL_NOERROR, and otherwise it returns the pressed button. announceCloud does the same check inline. The two copies are already written slightly differently, and hostHasAlerts never checks host() for null. Keeping two copies invites drift.

I'll pull this into one shared hostAlert(kind, title, text, button1, button2) that returns std::optional of the pressed button. The local alert becomes a thin wrapper that only adds kTitle. Both files then drop <cstddef>, and announceCloud falls back to WriteReport, guarding host() before using it. The shared helper should probably return nullopt when host() is null. A test should cover that, a structSize too small to hold Alert, a null Alert, a non-KL_NOERROR result, and a successful alert returning the button index.